The header for ut_pack's signatures has grown into a catch-all. Key generation, loading and wiping secret keys, signing, loading public keys, the board-file and ledger options of verify, the board-style signature check and the unchecked report on a signature file are all declared together. Anyone reading or changing one of these has to wade through the rest. Code that only needs one part also pulls in the others. I want this header to cover only signing and the trusted comment with the board's fields. The other concerns should each sit on their own, and ut_pack should behave exactly as before.

Right now this header declares nearly everything ut_pack does with minisign. It has cmd_keygen, the signing_key struct with load_signing_key and forget_signing_key, and field_options with has_fields. It has the trusted-comment builder, remove_stale_signature and sign_package. It also has load_public_keys and use_board_files for verify's --board-file and --ledger. Then come check_signature_for_board, the signature_facts struct with its SIGNATURE_* states, read_signature_facts and report_signature_file. It includes limits.h and stdint.h only because signature_facts holds a PATH_MAX buffer and signing_key holds uint8_t arrays.

The trouble is that this mixes three concerns: the secret key, making a signature, and checking a signature the way the board does. Verify and the listing code need the checking side and nothing of signing. Signing needs the secret key but not the board prediction. Keeping them together makes the header the place everything depends on.

I will split along those lines. The checking side moves to a new module of its own. That covers loading public keys, the board and ledger files, the board-style check and the signature-facts reading and report. I will start that module with the field printing and the board prediction, which lean on package_policy. The secret key part probably goes to its own header, with cmd_keygen likely following it since keygen is about keys, not signatures. This header then includes that secret-key header rather than redeclaring signing_key, so the signing code keeps seeing the type. I keep the minisign include because the trusted-comment declarations still refer to minisign's sizes. I drop limits.h and stdint.h, since nothing left here uses PATH_MAX, and the uint8_t arrays now live with the key. I considered keeping forwarding declarations here for compatibility. I rejected that, because it would leave the coupling in place. Callers should include what they use.

The edge cases are mostly about includes. Every file that used one of the moved declarations has to include the new header for it. Otherwise it will fail to build, or it will compile only because another header happens to pull the right one in. I still need to check each command's source (verify, the listing, keygen) for which names it uses. The new headers should also build on their own: the board-check one needs limits.h for PATH_MAX in signature_facts and the minisign types for the keyring. The secret-key one needs stdint.h and the key-id size.

The behaviour must not move. The messages, the exit values of check_signature_for_board and load_public_keys, and the board decision text stay as they are. The other changes going in alongside touch minisign's parsing: why-codes become integer reasons rendered through minisign_reason_text, and the board's outcome is carried in one struct. So anything in the moved code that prints a why string should be checked against that. While here, I will also reflow the comment on sign_package so that it wraps like the others.

For tests, the existing sign and verify tests should pass unchanged. That covers the refusal messages, the fields line ("fields: none (any board, any number of times)", the malformed case) and the board's take-in line with or without --ledger. Beyond that, each new header should compile when included first in an otherwise empty unit, so hidden include dependencies are caught.